The retrieval tests for station and time series each carry their own plumbing. A private pair of classes redirects standard input and output through scratch files in the test directory. Every damaged-file test spells out the "unable to read database file" warning text by hand and sets up the third selected station field by field. Calls to read and write files are fully qualified everywhere. This repeats what the shared test support should provide and makes the tests noisy to read. I want the tests to use common helpers and read more plainly, with no change to what they check.

Today the retrieval test header defines StdoutCapture and StdinFeed. StdoutCapture dups descriptor 1 onto a file at a path the caller passes, and its finish() restores the descriptor and reads that file back. StdinFeed first writes the input text to a file and then dups it onto descriptor 0. Each fixture's run() passes dir / "stdout.txt" and dir / "stdin.txt", so every run leaves two scratch files in the test directory. This is descriptor-level redirection of a kind any test that drives stdio needs. It belongs in the general testing_support layer, not in one suite's header. The header also opens and closes the retrieval_test namespace several times, with includes scattered between the blocks, and it defines its own count_of.

My plan is to remove the local classes and bring the shared FeedStdin and CaptureStdout, along with read_file, write_file and count_of, into retrieval_test with using-declarations. The header then includes gtest and the archive and unpacking headers once at the top, and the namespace becomes one block. With the using-declarations in place, the tests can call read_file and write_file without qualification, and long expressions such as zir_soundings(read_file(...)) fit on one line. The descriptor-sharing tests pick up read_file and unreadable the same way. I could keep the local classes and only tidy their call sites, but that would leave two implementations of the same redirection to maintain.

Two patterns repeat across tests. The damaged-file tests in both suites build the exact warning string with the path and a trailing newline, so a small unreadable(path) helper in the header fits. They also select the third station by setting Usr_Stn_Count to 3 and filling User_Stations[2] with kWmoC and kC. I'll move that into a fixture helper on RetrievalTest so both suites set it up identically.

There is one edge case in run(). The captured text is read while cap is still in scope, because out is assigned before the function returns. So text() has to flush stdout and return everything written up to that call, whether or not it restores the descriptor at that moment. Standard output sent to a file is fully buffered, so the status lines may still be sitting in stdio's buffer unless the helper flushes first. I'll also check that FeedStdin with empty input still leaves stdin at a clean EOF, as the old clearerr did.

The time-series test for a dropped last sounding saves the current directory by hand and restores it after the block. If an assertion inside the block exits early, that restore is skipped. A scoped testing_support::WorkingDirectory guard created inside the block fixes this. Since it is declared before the feed and capture, it is destroyed after them.

No expectation should change, since the tests are meant to pin down the same behaviour as before. In the station-series damaged-file test, that means three soundings returned in the order 22222@1995010200, 22222@1995020200, 33333@1995030100, and exactly one unreadable warning each for pa and pb. The time-series damaged-file test still expects 2 for pa, once per file and month. The empty output file for a dropped first sounding must still read as empty. The output-file listings must stay exactly as they are. Those listings look under out/, so they probably never saw the old scratch files, but the cleaner directory is still worth having.